Replace All on a long document still stalls the interface. The replacement is meant to run in short steps, each ending at its deadline, but the first step reads and prepares the whole text before it does anything else. A search that meets no match can also run on through the rest of the text in a single step, and so can a run of matches that are skipped because they are protected or span a complex selection. Every step should stay within a small time slice whatever the size of the text, and the result must be the same plan of matches as today.

At present the first step builds the `ReplacementPlanner` from `m_document.text()`, so the whole of the user's text is copied and spelt, ligatures included, before any deadline is looked at. The loop then calls `next()` until it gives -1, and nothing bounds how far one call searches. A huge document with few or no matches therefore costs one long step at the start and possibly another at the end. The `continue` for a match that `hasComplexSelection()` or touches protected text also skips any deadline check, so a long run of unusable matches keeps the step going. Progress is worked out from `m_planner->text().size()`, which only works because the planner holds the whole text.

I want the planner to take the text a part at a time and to stop each search after a given number of positions. The planner's new form takes no text. I pass it `SearchChars` on each `next`, and when it gives `NotYet` and `wantsText()`, I hand it the next `ReadChars` characters. Only bounding the search would still leave the whole text read and spelt in the first step, and only reading in parts would still let one search run over everything that has been read, so I need both. A step always searches at least once before it honours an expired deadline, so even a step with almost no time makes progress. A skipped match now checks the deadline too.

Reading on is less simple than it looks, because the document has been edited by the time later parts are read. Matches are only told inside the part the planner has decided, so every replacement so far lies before the unread part, and that part sits shifted by what the replacements added. I keep `m_length`, the user's text length before any replacement, and read from `from + m_userLength - m_length`, where `m_userLength` is probably kept current by the replacement code. The last part is marked by `from + length >= m_length`, which also covers an empty text: a zero-length read marked last. Progress now divides `searched()` by `m_length`. I still need to check that `m_document.length()` and a ranged `text(from, length)` exist and count positions the same way as the whole text does.

Part boundaries are the risk. A match can't be told too close to the end of the text given so far, because a combining mark or a surrogate pair after it decides whether it counts, and whole-word matching needs the letter after. A ligature can also appear only in a late part, so the spelling has to grow with the text, and a find text spanning a paragraph end can straddle two parts.

The tests should check that the plan built from parts, at several part sizes and search bounds down to very small ones, equals the plan from the whole text. The cases should include an empty text, a late ligature, a match followed by a combining mark inside and outside the first plane, whole word with a letter after, and a match over a paragraph end.